Importing an older show can leave raw-channel records behind that nothing in the kept scenes refers to. This happens in three cases: a step carries a channel record but stores no level for it, the user leaves a scene out in the import dialog, or the levels get folded into fixtures patched at those addresses. Each leftover record keeps its universe marked active. When the show is saved and opened again, the universe is no longer active. After an import, only the raw channels that some step of some scene still names should remain, and the active universes should follow from those.

Right now ImportProject reads the legacy file, and readLegacyProject fills m_rawChannels with records for the imported scenes' channels. RunImportDialog then removes the imported fixtures, lets the user pick which scenes stay, and calls AbsorbRawChannelsInScenes for the general group. After that it runs UpdateAfterPatch. Nothing removes records that no remaining step entry points to. Since a raw-channel record probably marks its universe active, the project in memory claims universes that a save and reload would not reproduce.

My fix is to note m_rawChannels.size() before the import starts and pass it into RunImportDialog. Once the absorb step has run, I sweep the records from that index onward and delete any that no CStepFixture entry names. The entries to check are in every scene's m_steps, plus the m_transitionStep when the scene has one. Limiting the sweep to the import's own records means channels that existed before the import are never touched, even if they happen to be unreferenced. Deleting a record also means clearing its slot in m_rawChannelTable, but only when that slot still points to this record. I compute the index as universe times CDmxLayer::kSlots plus address, using 64-bit arithmetic, and bounds-check it first. I walk the list backwards so that removeAt does not shift indices I have not visited yet. The sweep has to run before UpdateAfterPatch so that the active flags are recomputed from the trimmed set.

I could instead try to prune at each place a record becomes orphaned: in the dialog, in the absorb step, and in the parser. A single reachability pass at the end is simpler and covers all three cases.

The tests should cover four cases. A kept scene with a level-less channel record still leaves three raw channels, and only universe 0 is active. A scene left out in universe 2 deactivates that universe. Levels folded into a fixture patched at address 100 leave no raw channels. A kept scene in universe 2 keeps that universe active. In every case the first step of the show's own scene should keep its entries unchanged.